Every window routine tracks whether it has been drawn yet with a bare int that is set to 0 or 1. Nothing says what those values mean, and nothing stops a stray value. The routines should name the two steps, drawing and waiting, so the intent reads plainly and is the same everywhere.

In point_menu, menu_state is an int. On entry to ID_point_menu it is reset to 0. While it is 0, the routine lays out and draws the pick rows under menu_box_open and then sets it to 1. After that it pushes the step and polls window_menu. The same 0/1 pattern repeats in quantity_ok, the status windows, troop_weapon_window, troop_window2, base_data_window, the line menus, choice_run and report_menu. The meaning lives only in habit, and a typo like 2 would compile silently.

I'd rather not add per-file named constants, and I'd rather not use a bool. A shared enum of resume points (WINDOW_DRAW = 0, WINDOW_WAIT = 1) states the first-frame-draw-then-wait model once. It also keeps the old values, so behaviour is unchanged. Typing the state variables as the enum lets the compiler refuse plain integers, and every routine has to switch together. Routines that already have their own multi-step enums, such as un_state and go_state, stay as they are. A test should confirm the menu draws once on entry and is redrawn when the routine is entered again.